The import cache API takes a bare int for the cache kind. The named kinds are loose integer constants, so any integer compiles where a kind is expected, for example a value with a different meaning. Such a mistake only shows up at run time, as std::out_of_range or as a silently wrong bucket. I want the kind to be its own type that callers must name on purpose. Kinds 0..13 should still be accepted and values outside that range should still be refused. The unit tests and the benchmark must keep compiling and keep checking the same behaviour.

Today TImportCache's Lookup, LookupInt, Store, StoreInt and SetSorted all take `int kind`. The names live in the `cache_kind` namespace as `inline constexpr int` values: kGoods 0, kContractors 1, kInvoices 2, kWarehouseDocs 12 and kInvoiceNumbers 13. CheckKind throws std::out_of_range when the kind is below 0 or at or above kKinds. KindAt calls it and then indexes `kinds_`. Because the parameter is a plain int, nothing stops an unrelated integer from being passed. I want the compiler to catch that.

I plan a scoped `enum class CacheKind : int` that keeps the same enumerator values. It gives real type checking while keeping the storage layout, and the numbers stay stable. I considered a strong-typedef wrapper struct, but it adds boilerplate for no gain here. An unscoped enum would still convert implicitly to int, which defeats the purpose. The unnamed kinds (3..11) stay reachable through an explicit cast, and the header comment should now say there are fourteen kinds. Range checking still matters because a cast can produce any value. I'll fold CheckKind into a CheckedIndex that converts to int, checks the bounds, and returns the size_t index. Then KindAt shrinks to one line, and SetSorted just calls CheckedIndex for its side effect. The out_of_range message keeps showing the numeric value.

The callers have to change with it. The benchmark's `kKind` constant and its kInvoices uses need updating, and the stages that fill the cache probably use `cache_kind::` too, so I need to search the project for every use. In this test file, the parameterised scenario keeps an integer kind in its Step data. Rather than retyping every table row, I'll cast once per step to a local `kind` and pass that into each operation. KindOutsideRangeIsRefused must now build the bad values by casting -1 and kKinds to CacheKind. The valid-edge check uses kKinds - 1, also cast.

The tests should still pin down the same things. Both ends just outside the range throw out of Store, Lookup and SetSorted. The last valid kind answers "not found" on an empty cache. The many single-record contractor calls keep every entry, with case-insensitive keys ("KH" stored, "kh" looked up). No behaviour should move, so the existing scenario expectations should pass unchanged.